The entry-streaming fuzz target only covers stored and deflated entries, but the package format now has LZMA entries too. Those carry their own checksum tag, a longer prefix holding properties and a dictionary size, and a decoder that hands pieces out of its own dictionary rather than the caller's buffer. Nothing fuzzes that path today. The target should be able to pick the LZMA tag from its control bytes and check LZMA streaming against a model the same way it checks deflated streaming. It should also check that reading a compressed entry's recorded size works for LZMA.

At present the fuzzer reads 15 control bytes. When the low bit of the thirteenth byte is set, reserved1 becomes a checksum tag, and the next bit chooses between ENTRY_CHECKSUM_TAG_DEFLATED_CRC32 and ENTRY_CHECKSUM_TAG_CRC32. EntryIsDeflated then decides whether ModelDeflatedEntry computes the expected outcome. The Receiver demands that every piece lies inside the caller's buffer. CheckRecordedSize takes the prefix length to be DEFLATED_PREFIX_SIZE and expects the file to end up at DEFLATED_STREAM_AT. All of this assumes the deflate layout, so an LZMA record never reaches the compressed path.

I'll put one more bit into that control byte, CONTROL_LZMA as 4, and let it win over the deflated bit. That keeps the 15-byte control block as it is, so existing corpus inputs still decode the way they did, apart from those that already had bit 2 set. Adding a new control byte would shift every seed. Untagged inputs still take reserved1 from the rest of the byte, as before. The comment describing the input gets updated to match.

The model side needs to dispatch between deflate and LZMA. The new LZMA model header builds its expected outcome with liblzma's raw LZMA1 decoder. That is independent of the SDK decoder the installer uses, which is the point of a model. I'll call a combined ModelCompressedEntry, selected by EntryIsCompressed, and keep the DeflatedOutcome struct as the shared outcome. Splitting the whole harness into two targets would duplicate the receiver and the bounds logic. The MOST_INFLATED_BYTES and MOST_INFLATED_PIECES caps apply equally, since an LZMA bomb is as cheap to make as a deflate one. Only their comment needs to say "compressed". Whether ModelCompressedEntry and EntryIsCompressed already exist in the model headers and the streaming library still needs a look.

The receiver's buffer check is the subtle edge. An LZMA decoder probably hands bytes straight out of its dictionary, so a piece won't point into the caller's buffer. The size limit against largestPiece, the ordering and the content comparison still hold. So I'll leave the buffer pointer NULL for LZMA records, and Receive will skip only the address range check when it is NULL. I'd rather not weaken the check for stored and deflated entries, where it still catches real bugs.

For ReadCompressedSize, the prefix length depends on the type: LZMA_PREFIX_SIZE for LZMA, DEFLATED_PREFIX_SIZE otherwise. Both the size-greater-than-prefix test and the in-file bound use it, with the cast to int32_t for the signed comparison. After a successful read the stream should sit at dataOffset plus that prefix size. For deflate that assumes DEFLATED_STREAM_AT equals DEFLATED_PREFIX_SIZE, which I should confirm. The recorded size is still read at DEFLATED_SIZE_AT for both. That only works if LZMA_SIZE_AT is the same offset, and I need to verify that before relying on it. The comment changes from "left at the stream" to "left after the size".

For tests, the fuzzer should reach the LZMA path through tagged inputs with bit 2 set, and the model's verdicts should match across the cases the model lists. Those are a refused properties byte, a bad dictionary size, a recorded size of zero or too large, a stream past its dictionary, a truncated file, too few bytes and trailing bytes after the end mark. The seed writer's new LZMA packages help here: a bomb and one whose dictionary size is patched to 4096 so a later back-reference reaches past it. The gtest suite's LZMA cases with and without an end mark cover the deterministic side.